The tests that check the two decode tools give identical output can fail or flake when test programs run in parallel. Today every process writes the `--help` capture to one shared temporary file, and every process uses the same scratch directory for a given input stream. Concurrent runs therefore overwrite each other's files and read the wrong text or outputs. The tests should stay correct under parallel execution and not leave stray files behind.

Right now `UmcDecodeKnows` sends `UMC_DECODE_PATH --help` stderr to a fixed `umc-decode-help.txt` in the temp directory, reads it back, and never deletes it. `ExpectSameOutput` builds its directory as `tools-agree-` plus the input's filename. Two test processes running at once can truncate or rewrite the help file between another process's write and read. They can also write `graph.y4m` or `graph.pcm` into the same directory. That yields false codec detection or mismatched comparisons.

The simplest fix is to make each path unique per process. I'll include `::getpid()` in both names, so I need `<unistd.h>`. For the help file I'll also add the codec, since this function is called once per codec. After reading, I'll remove the file so the temp directory doesn't fill up. A random suffix or `mkstemp` would also work, but the pid is enough because the collisions are between processes. Within one process, calls run in sequence. Cleanup of the `tools-agree` directory is not handled here. The matching `Sink` destructor change, which releases the allocator it was given, is a separate leak fix that goes alongside. To check the fix, run the test binaries concurrently and confirm the results stay stable.